The Kindrest window and its messages always show in the source language, even when translated catalogues ship with the program and the user's environment asks for another language. The GUI should come up in the user's preferred language whenever a matching translation exists, and Qt's own standard texts should follow it too.

Right now CKindrestApp::Run sets the platform, creates the QApplication, and goes straight to the session-bus check. No translator is ever installed, so every tr() string falls back to the source text. The fix has to come right after the QApplication is built. It also has to come before ShowRunningCopy and anything else that might produce visible text. I use the shared helper, InstallTranslations(&application, UiLanguage::WantedByEnvironment()). That helper picks one of the shipped catalogues from the wanted list, loads the program's catalogue, and also loads the matching Qt base catalogue. The control-command path in main does the same on its QCoreApplication, so both entry points behave alike. I'm not adding another QTranslator setup in Run itself.

The edge cases sit mostly in the helper. If nothing matches, or the program's catalogue fails to load, it returns an empty string and the app stays in the source language. It is worth checking whether UiLanguage::Pick handles region variants the way users expect. Tests should pin down that, with a matching language requested, a known string comes out translated, and that with an unmatched language the app starts normally in the source language.